On printed pages, a very long patient name can run past the body's right edge into the page margin or into the print date. The tests should be able to check that every word on every page stays inside the body while the name still appears.

The test helpers can already pull words with their positions out of a PDF (Words, TextAt). What is missing is a reusable check that a page never runs past the body's right edge. That edge is where the right margin begins, so I take it as t6::page::kBodyX plus t6::page::kBodyWidth rather than hard-coding a number. The new helper walks every word on every page. Each word's right end must be within half a point of that edge, and its x must not be negative. Shortening a name is acceptable, so a word that starts with the expected text (for example "Erika") has to be present, but it need not be complete.

An empty word list should fail the whole check at once, so the check asserts on that first. The first user is probably the progress test with a fifty-W surname. That test also checks locally that the name line stays left of the print date.